Reading a long log through the record filter costs more than it should, and the benchmark driver gives no way to see where the time goes. Today it times the filter and the table refold together with their settings work. I want the driver to also report the bare read, split in two halves on two threads and in one piece, each against wc -l. I also want it to report a table refold-and-repaint without the settings change. Then read cost can be judged apart, and the split read should avoid growing its kept records as it goes.

The benchmark in driveTable now prints the filter's kept-record heap use and then times the table's refold after the X edges change. That refold comes through setPlan, so the measure mixes the settings handling with the fold and the repaint. Nothing times keepRecordsInParts on its own either. So when I change how the parts reserve room, it shows in no number. The other side of this work gives keepRecordsInParts an expectedRecords argument. The first part reserves for every record from its start to that count, so the later parts append onto it without a copy. RecordFilterBar now gets SpanParts, which carries the count, instead of a bare vector.

In the driver I add two read cases over the same log, using an empty RecordFilter, a progress that always returns true, and records as the expected count. The two-half case splits at records / 2. Its second part runs to the qint64 maximum, the same open end the one-piece case uses. Each case keeps the median over rounds and prints it against wc, and any failed read is fatal so a broken read cannot pass as fast. I keep the print format the same as the neighbouring lines.

For the table I add a second timing. It calls table.fold() and repaints, labelled as a part of the refold above, so the settings cost is the difference between the two. The reserve logic should probably also have a test. It should check that the parts together keep exactly what one read keeps. It should also check that an expected count of zero, or one below a part's first record, clamps to no room rather than a negative size.